A fixed-step shared transient run can only be stopped through its cancel check, which is polled once every cancel_check_interval steps and not at all when no check is given or the interval is below one. When a user presses Ctrl-C during such a run, the run can keep stepping for a long stretch before it notices, or not notice at all. The wanted outcome is that an interrupt stops the run before the very next step. It should end the same way a cancel does, as cancelled, and existing callers that pass no interrupt poll should behave as before.

Today SharedRun::run checks for cancellation at the top of each step in its loop, but only when cancel_requested is set, cancel_check_interval is at least 1, and step is a multiple of the interval. When that holds and the callback returns true, it calls output.finish(shared_cancelled) and returns {false, "Cancelled by user"}. The interval exists because the cancel check is probably a costly call, such as a Python callback. An interrupt poll, though, is a separate signal. The streaming driver is moving to a RunInterrupt with InterruptControl, so the shared path needs its own hook. Folding the interrupt into cancel_requested would tie it to the interval, which is exactly the delay I want to avoid.

So I am adding a second SharedCancelCheck, named interrupted, to run_shared_transient and threading it through to SharedRun::run. In the loop I check it before every step, with no interval gate. It goes in the same condition as the cancel check, so both end the run identically: shared_cancelled status and the same message. That keeps output state and the caller's handling in one place. The header gives interrupted a default of {}, so existing callers compile unchanged. An empty function is treated as "never interrupted". The header comment needs to say that cancel_requested is asked on interval steps and interrupted before every step. Drivers that own a RunInterrupt still need to pass a poll in, and I need to look at those call sites separately.

There are edge cases. An interrupt that is already set stops the run at step 0, before any stepping. A NaN or already-reached t_stop never enters the loop, so the interrupt is not polled. Tests should cover several cases. An interrupt that flips true at step k ends the run cancelled at k, even when the interval is large or zero, or when cancel_requested is empty. Leaving interrupted empty must reproduce the previous behaviour exactly.